The app test covering the "Check for Updates…" entries asserts the update dialog's title text. That ties an action-enablement and request-count test to the dialog's internals, so it breaks whenever the dialog's wording or structure changes. It should check only the menu entries and server requests.

Right now the test holds an update request on the fake server, then releases it with answerHeld. It waits for the Help menu entry to become enabled again and checks that the tray entry is enabled too. Then it uses the static helper updateDialog() to scan QApplication's top-level widgets for an UpdateDialog and compares its child QLabel named titleLabel against "You're up to date.". That last step is the only thing pulling in the update dialog header and the helper. It reaches into a private object name and an exact string, which has little to do with what the test is checking: that both entries are disabled while a check is in flight and come back afterwards.

I'm dropping that assertion, the helper and the include rather than updating the expected string. Updating the string would keep the coupling, and what the dialog shows after a check is probably better tested with the dialog itself. I still need to look at whether another test covers the "up to date" result. What stays pinned down is the enablement of both entries after the answer, and that triggering the Help entry produces a second request, with requestCount reaching 2.